The step-execution window currently opens as an empty, titled shell. Users have no way to run a loaded 6502 program one instruction at a time. They should be able to enter a start address, start a run, advance one instruction per press of Next, and stop. The window should show the line just executed and the line to execute next. After each step, the program listing's cursor should follow the program counter, and the register and memory views should refresh. Single-stepping is a core learning tool in this simulator.

Today TStep only holds references to the workspace and to the Forms collection, and both are marked maybe_unused. Its constructor sets an object name, a window flag, a Greek title and a size. Nothing else exists, so the step feature is absent even though the register, memory and program windows are being built out.

I don't want the stepping logic itself inside a Qt widget. I'll keep it in an app::StepSession that holds the workspace and a MachineHostAdapter built from forms. The window's job is widgets and wiring. The session has to reach back to the other windows: it disables the program grid during a run, shows the register window, refills registers, and redraws or repaints memory. For that I'll have TStep privately implement an app::StepPeers interface and pass *this into the session. That keeps the session testable without real forms, and inheriting privately hides those callbacks from other callers.

The public surface follows the widget naming the other windows use. Edit1 is the start address, four characters at most and defaulting to "0000". Button1, Button2 and Button3 are Start, Next and Stop. StepGrid is a fixed table whose first column holds captions, and Label1 is the status line. CurrentRow() exposes the program-grid row of PC and returns 0 when no line carries it. An event filter on Edit1 handles keys. showEvent and closeEvent feed FormShow and FormClose, so closing mid-run can re-enable the program grid. Tests should check that Start, Next and Stop drive the session and call the peer callbacks in the right order, that CurrentRow returns 0 when PC lies outside the listing, and what the step grid shows after each step.